The source doesn't match the project's formatter style. Trailing comments on the `Error` enum are padded into a wide hand-aligned column. Nearby code has one-line switch cases and lines longer than the column limit. Each formatter run therefore produces unrelated whitespace churn. The code should be brought into line with the formatter so that later diffs show only real changes. Behaviour and values must stay exactly the same.

In the `Error` enum, the trailing comments after E_CONNECT, E_PROTOCOL, E_NO_MODULE through E_NOT_OPEN, E_DEVICE and E_WRONG_STATE are pushed out to a single wide column by hand. The formatter doesn't keep that. It aligns trailing comments only within runs of consecutive commented lines, and a line without a comment, such as E_CONNECTION_LOST or E_BAD_ARGUMENT, breaks the run. So the formatted result has small, separate alignment groups: E_CONNECT stands alone, E_PROTOCOL stands alone, E_NO_MODULE through E_NOT_OPEN align together, and E_DEVICE and E_WRONG_STATE pair up. I'm taking the formatter's layout instead of re-padding by hand, because a hand layout would just be undone on the next run.

None of the enumerator values or comment texts change. The codes are wire-visible, and injected codes reach callers unchanged, so they have to stay put. The same pass touches other files in the same way. In the file holding `error_text` and `op_name`, one-line cases are split into a case label and a return on the next line. In the tests, long calls and the cases table are wrapped. There's nothing new for a test to pin down. The existing tests comparing return codes to wire::E_* values should still pass with only their layout changed, which confirms the change is purely cosmetic.